The compare view forgets where the number came from. A prefix change always reconverts from row 1, even when the user typed into row 2 or 3. The converted rows are reread as if the user had typed them. Nothing the user was doing survives a restart. The row the user typed into should keep driving the others at full precision, and the category, view, units and typed value should come back at the next start.

Right now the compare view has only convertFrom(n). Every textChanged on row n calls it with that n. Every prefix change calls convertFrom(1), whichever row the user actually typed into. unitChanged also converts from the row whose unit changed, so a row that only holds a converted, rounded number can become the source. In showCategory, setting the start value triggers conversion through the signal. I want the view to remember the driving row, starting at 1. A real edit moves it, through valueEdited. recompute always reads the driving row's text afresh. Unit and prefix changes then re-express the other rows without rounding drift.

Programmatic setText calls now run inside an UpdatingScope so they do not reassign the driving row. showCategory and restore then set drivingRow_ and call recompute themselves. I split takeFactorOf out of unitChanged so restore can apply units without converting each time. restore skips unit texts the category doesn't contain and ignores a row outside 1 to 3. MainWindow saves the driving row and its text, and should probably call restore when the session comes back. Tests should pin down three things. Typing in row 2 and then changing a prefix still converts from row 2. A restored session shows the typed value in its original row. An unknown unit name leaves that row's unit alone.